Two install tests spell out the same ten launcher header property rows, from tsstat_update_url through tsstat_java_version. These are the rows written for settings("3", "7", "5"). One test lists them inline in its expected-props literal. The other builds its own local copy in a vector. Any change to how the header is written means editing both copies by hand, and they can quietly drift apart. I want the expected header rows defined once and shared by both tests, so the tests stay in step with each other and with the launcher. The checked bytes must not change.

Right now FirstRunInstallsAndLaunchesSecondRunLaunchesAtOnce builds its expected bytes with one large initializer passed to propsBytes. It has the tsdyna_jre_name row first, then the ten tsstat header rows with the raw update URL and the public key hex, then the launcher's own rows. DeferredUpdateUrlAddsTheDynamicRowOnlyWhenGiven declares a local alias, Rows, for a vector of string pairs. It builds the same ten header rows as a separate vector, with "D" as the update URL, and splices it in after the dynamic rows. Apart from the URL value, the two header lists match row for row and in order. That duplication is the whole problem. Only one value differs between the tests: the update URL.

My plan is a file-level alias, PropsRows, and a helper, headerRows(updateUrl, key), that returns those ten rows in read order. A comment will tie the helper to settings("3", "7", "5"), because the version strings 00000000007 and 00000000003 and the app name "App" come from that setup. I thought about giving the helper the full row set, including the tsdyna prefix and the launcher's own tail. But the tests differ exactly there. The deferred test inserts a variable number of dynamic rows and case-specific launcher URL rows. The first-run test adds its launcher rows, including the trailing-slash URL. Keeping the helper to the shared block keeps it honest and small.

The first-run test then has to switch from a single literal to assembling a vector. It starts with the tsdyna_jre_name row, appends headerRows("http://0.0.254.254/updates", key), then appends its own rows: the "/"-terminated URL, tsstat_app_dir, tsstat_jre_name and tsstat_launched_from_dynprops. The final vector goes through propsBytes. The comment about the effective static URL ending in "/" should move along with those own rows. In the deferred test, the local Rows alias goes away in favour of PropsRows. That covers the Case struct's launcherUrlRows, the rows, the header and the tail. The header becomes headerRows("D", key).

Ordering is the main edge case. propsBytes output is compared as hex, so any reordering breaks the comparison. The helper must keep tsstat_update_url first and tsstat_java_version last, in the order they were listed. The key argument has to be the hex text from pack::publicKeyHexOf, passed straight through. Both tests already compute it before building the expected rows, so nothing moves there. The helper's URL parameter is the raw header value, without the trailing slash the launcher adds. The first-run case depends on that, because the header row and the launcher's row differ only by that slash.

I'll place the alias and helper just above the Install fixture, beside propsBytes. That way both tests can use them without reaching into the fixture. Nothing outside this test file should need to change, though other files that build expected props might deserve a look for the same duplication.

For verification, there is no new behaviour to pin down. Both tests should pass with exactly the same expected hex strings as before. That confirms the helper reproduces the old rows byte for byte. If the launcher's header ever changes, updating headerRows alone should be enough to bring both tests back in line.